The compiler rejects inline anonymous record values such as "record a := 1; b : Float = 2; end" written in an expression. Scripts that build ad hoc records that way fail to compile. Such values should be accepted. Literals with the same field names and types should share one type, so they can be stored together in arrays.

Today parsePrimary has no branch for the "record" keyword in expression position. An anonymous record literal therefore never reaches a parse routine. I'll add a parseAnonymousRecord member, called when the record keyword starts a primary. It reads identifier fields until "end". Each field may carry an optional ": Type" and then takes ":=" or "=". The field type is the declared type if there is one, otherwise the value's type; nil or an untyped value falls back to Variant. A field name that repeats reports "already exists". I need to confirm that such a name is still added to the key, and that this is harmless.

The main design choice is type identity. Making a fresh record type for every literal would leave arrays of these values with mismatched element types. So I'll keep a parser-level map, anonymousRecords_, keyed by the lowercased field names and the display names of their types. A StructInfo is reused when the same shape appears again. Tests should pin down two things: two literals with the same fields land in one array, and differing field types produce distinct types.